When the news server cannot be reached, articles I have already read or copied are gone, because nothing keeps them. I want recently viewed and copied articles kept locally for reading offline. The amount kept should be limited, in MiB, and settable in the Connection options, and it should be remembered between sessions.

This file keeps the list of connection option keys in ConnectKeys, each key holding a name, a field of TConnectOptions and a default. LoadConnectOptions then tidies the values it reads: it clamps PipelineDepth and floors ArticleSizeLimit at zero. The offline article cache needs a size setting stored next to these. I add an "Article cache" key bound to c.ArticleCache with kDefaultArticleCache as its default. In the header that default is 16 MiB. Writing it as another key entry means it is saved and loaded like the others, rather than going through its own read and write code.

A value edited by hand in the stored settings could be negative, and that would break the later shift to bytes. So LoadConnectOptions floors it at zero with std::max, the same way it handles ArticleSizeLimit. Zero then probably means nothing gets cached. The Connection dialog needs a new field that applies the same floor. The cache and the copying stream take the value in bytes, shifted up from MiB. A test should check three things: a missing key loads as 16, a negative stored value loads as 0, and a changed value survives a save and reload.